The export and import file dialogs block the rest of the panel while they are open. A save name typed without an extension ends up with no extension, so an export meant to be a .csv, .json or .txt file gets saved without one. The dialogs should leave the window usable while they show, and save dialogs should add the expected extension when the user types a name without one.

The Desktop interface already promises that dialogs never block and report back through the callback on the main thread. The Qt implementation, though, calls open() on each QFileDialog. That makes the dialog window-modal, so the panel cannot be used until the dialog closes. FileDialogRequest carries only a title, a proposed name and a filter, so nothing tells the dialog which extension to add to a bare name. I am adding a default-suffix string to the request and updating the interface comment to promise that the window stays usable.

In the Qt desktop I am moving the dialog setup into one helper. It creates the dialog, sets NonModal and WA_DeleteOnClose, and then the dialog is shown with show(). The save dialog passes the suffix to setDefaultSuffix. Callers fill it in for save requests ("csv", "json", "txt") and leave it empty for open requests. Tests should check that a save dialog is not modal, that it appends the suffix, and that cancelling still delivers an empty destination.